A relay device shown in a pane offers no pan/tilt/zoom control. An operator cannot move its camera, run advanced PTZ commands, set, delete or call presets, or ask for its preset list through the relay server that lists it. Asking for a relay channel's video from a device list also needs one consistent rule for the channel number and the stream. That rule should pick the main stream when the main grid shows 1, 4, 6 or 8 panes and automatic stream switching is on. PTZ and patrol on relayed cameras depend on both.

The relay viewer can currently find the login handle for a device by IP and MAC, register a player, close video and invite video for a key, stream and channel. The Pelk library already exposes direction, advanced-command, preset and preset-list requests on a login handle plus a "MAC:IP" key. The PTZ dialog and patrol code need those requests for relay devices, so I will add thin wrappers that resolve the handle through FindLoginHandle and forward. These wrappers need no per-instance state, so I declare them static.

For presets the Pelk calls still take a stream argument, but a preset is not tied to a stream. I pass 0 there and keep the stream parameter out of SetPtzPreset and InvitePreset. Direction and advanced commands keep the caller's stream. The preset-list reply arrives asynchronously. Another part of the relay code probably handles the answer message, matches it against the selected pane's device and channel, and shows the text. My side only sends the request.

The channel and stream rule for a device-list invite belongs in one place. Otherwise each caller would rebuild it differently. MakeRelayChannelInvite is a free function that takes a RelayDevice and returns key, stream and channel. The channel is LastCharNumber of the name for a video server, NameNumber for an NVR, and 0 otherwise. The stream is the device's nStream, switched to 1 when the grid shows 1, 4, 6 or 8 panes and autoSwitch is true. The function takes autoSwitch as a parameter rather than reading g_bAutoSwitchStream. That keeps it pure and easy to test. InviteChannel supplies the global and sends the invite. The new includes cover relay_names for the name helpers and FormatDeviceKey, and user_settings for the global.

Tests for MakeRelayChannelInvite should pin down several cases. The key format must be MAC before IP. A video server's channel comes from the last character, and an NVR's from the number after the last '-'. Other kinds get 0. Each of the four grid counts forces stream 1 only when autoSwitch is on, and other counts such as 9 or 16 keep nStream. I should also check that the header declares the new functions and that the static signatures match.